Full screen under the SDL backend on X is only tested with openbox running from the start. Real sessions differ. The window manager may start after the window exists, as in a late session manager or a restart. It may also have no full-screen state at all, as twm does. In these cases a full-screen window can end up framed, like an ordinary window. The test desktop needs to run either kind of window manager, started early or late, so that full-screen coverage can be checked in each case.

The test desktop's constructor forks openbox at once whenever its server has a display. It then waits in ManagerRuns. That wait first polls the root window for openbox's _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, then maps probe windows until one gets WM_STATE. The only way in is a no-argument constructor, and the property helper is private to the source. So a test can't pick twm, can't hold the manager back, and can't read WM_STATE off the program's own window. I'll give the constructor a manager name, defaulting to "openbox", and a `late` flag. The forking moves into a public StartManager that returns true once the manager manages windows. The root-window checks come out of ManagerRuns, because twm sets neither property and only the WM_STATE probe works for any manager. In late mode the constructor still brings up the SDL backend, and Ready means server plus backend. I'll also expose WindowHasProperty and an Installed check, taking `_XDisplay*` in the header so it needn't include Xlib. The manager's chatter about its configuration goes to /dev/null.

The test should run openbox and twm, each early and late. It should skip any manager that isn't installed and check that the window covers the screen, unframed, either way. The window code has to set the full-screen state before mapping, and pass twm by, for that to hold.